The benchmark suite currently measures only start-up time to the first frame and the idle program's peak resident memory. It says nothing about what a frame costs the CPU once the program starts presenting. We want a measurement of the share of one core that a loop of empty frames (scene begun, ended, presented) takes, and how many frames per second it runs, on a device set up the way the engine sets one up. It should cover both vsync on and vsync off, so we can tell whether idle presentation burns a core and catch regressions in the presentation path.

Right now the benchmark file launches the program as a separate process and measures it from the outside. Start-up is timed to the first frame, with the shutdown time taken off. Peak memory is read for the idle program. Neither measurement says anything about the steady-state cost of a frame. A program that spins through Present without waiting, or that busy-waits inside it, would still pass both. What I need is a number for the CPU that presenting costs, with the engine's own graphics device layer in the loop.

I'll measure this in the benchmark process itself rather than through the launched program. The benchmark can link the device layer directly through the direct3d and format headers. Driving the child program would mean parsing its output or sampling its process, and that mixes in game logic. Calling gfx::CreateDirect3D and CreateDevice in the benchmark isolates the cost of BeginScene, EndScene and Present alone. The present parameters should match how the engine creates its device: a windowed 1280 by 720 A8R8G8B8 back buffer, one back buffer, discard swap, and hardware vertex processing. Only presentationInterval changes, kPresentIntervalOne against kPresentIntervalImmediate, chosen by the benchmark argument named "vsync". Those are my assumptions about what the engine uses, so I should check them against the engine's device setup.

For the core share, I'll use CLOCK_THREAD_CPUTIME_ID rather than process CPU time. Process time would count the benchmark library's own threads and anything else in the process. Thread time counts only the thread that presents. One caveat is that CPU spent on driver or compositor threads won't appear in it. That probably undercounts, and I should state it in the header comment's framing as "this process". Each iteration runs for 3 s of wall clock, and I report that wall time through SetIterationTime with UseManualTime and one iteration. The counters are core_share_pct, which is thread CPU over wall time, and frames_per_s.

Edge cases matter here. In a headless environment, CreateDirect3D may return null or CreateDevice may fail. In that case the benchmark must call SkipWithError and release whatever was obtained, without dereferencing a null device. SafeRelease handles the partial case. The loop checks the clock once per frame, so with vsync off the clock read is part of what gets measured. That cost is small next to Present, which is acceptable. With vsync off, the frame rate is unbounded and the core share should approach 100 percent. With vsync on, it should settle near the refresh rate with a low share, and that gap is the signal the benchmark exists to show.

The header comment needs another bullet describing this measurement, and the peak-memory bullet should end with a semicolon instead of a full stop. The build probably has to link the benchmark target against the graphics device library, which I still need to check. What the run should pin down is that both variants either report both counters or skip cleanly, and that vsync-on shows a clearly lower core share than vsync-off.